Printed and exported journal pages carry no heading or page numbers. A loose sheet cannot be traced to its journal, its print date or its place in the sequence. Every page should show the journal's name and the print date at the top, and "Page N of M" at the bottom.

Today the static JournalPrinter::Render overloads take only the journal, the device and a page range. They fill each page with body lines and draw nothing around them, and PageCount works out the number of pages from the journal's line count, the line height and the page height. To add a frame, the renderer needs the title and a date. The static functions cannot reach the document, so I'll pass both in a small heading struct with a default value. Existing callers and tests then keep compiling, and the instance side gets a private Heading() that builds the struct from m_doc. An empty date means today's date in ISO form, which keeps tests that don't care from depending on the clock. An empty title prints as "Untitled".

The first and last lines of each page now belong to the frame, so fewer body lines fit on a page. Page breaks have to come from a body-lines-per-page count, and PageCount has to use that same count so that it still matches the number of pages rendered. A long title should be elided so it never runs into the date.

The export test should extract the PDF's text. On every page it should check that the first line starts with "Untitled" and ends with today's date, and that the last line reads "Page N of M".